When a form is presented, keyboard focus lands on nothing unless the form names a focus widget. A freshly opened window should instead focus its first focusable control, such as the transfer window's CD button or the main window's Send button, so keyboard users can act at once.

Today FormHost::present sets the icon, fixes the size, shows the form, and only calls setFocus when form->frame.focus is set. Forms that leave it unset get no focused control, unlike a normal window, which Qt would give to its first tab-focusable child. I keep the form's own choice when there is one. Otherwise I walk nextInFocusChain starting from the form. The walk stops when it comes back to the form or leaves its descendants, checked with isAncestorOf. The first widget it takes accepts Qt::TabFocus, is visible relative to the form (isVisibleTo, so the check does not depend on whether the host window is mapped yet), and is enabled.

I could use focusNextChild or QWidget::setFocus on the form itself. But the form may have no focus policy, and the host window may not be active. An explicit walk also skips disabled or hidden controls and makes no assumptions. If no child qualifies, nothing is focused, as before. Tests should check that focusWidget() becomes CDBut on the transfer window and SendBut on the main window after it is shown again.